The Save button on a comparison report window is always greyed out, so there is no way to keep a comparison and run it again later. When a report was opened from a comparison, Save should store that comparison as a numbered process in the comparisons INI file. It should then tell the user which number it got. Reports that are not comparisons should keep the button disabled.

Today the header defines the comparison description inline. The constructor leaves cmdSave_ disabled with no handler, and the comment says nothing could run a saved process again. Now that saved processes can be written and read back, the description struct needs to live beside that save/load logic rather than in the report header. So I move it into a separate header and include that here. The window keeps its copy in description_. I add SaveComparison as a public method and a hasDescription_ flag. Describe sets the flag and enables the button. The handler returns early without the flag, so a report never described cannot write an empty section.

SaveComparison writes to the INI path from Paths(). If the number returned is positive, it shows an Information box saying "The comparison process was saved as number N." Otherwise it shows an Error box naming the path. A test should pin down several things: the new section gets the next free number, with existing numbered sections skipped and non-numeric sections ignored. The key order and CRLF text must be exact. Other sections must stay untouched. A second save must take the next free number. A saved process must load back field for field.